Every dialog that adds OK, Cancel/Abort, Apply or Help buttons to a QDialogButtonBox repeats the same two steps: create the button with the translated program text, then bind the button's text to that text ID so it updates on language change. This duplication is error-prone, since forgetting the bind leaves a button untranslated after switching language. Button creation should be a single call that does both.

In TfrmSynonym the constructor creates btnOK, btnAbort and btnApply by calling buttons->addButton with GetProgramText(id) and a role, then immediately calls BindProgramText(button, "text", id). The text IDs are 12, 13 and TxtApply. The same pair of calls appears in many other dialogs: species selection, biotope, task and tank configuration, picture selection. The pairing is what keeps labels correct when the language changes. Nothing enforces it, though, and the ID has to be typed twice, so the two calls can drift apart.

I'll add a small helper in a new ui header. It takes the button box, the text ID and the role, adds the button with the current text, binds its "text" property, and returns the QPushButton*. Returning the pointer keeps each call site one line. It also lets TfrmConfigTask keep wrapping the call in its named() helper. Object names, setAutoDefault(false), setDefault and the accepted/rejected connections stay as they are at each call site. This file only needs the new include and the three replacements. A test should confirm that a button made this way shows the current program text for its ID, updates after a language switch, and lands in the requested role.